Before converting, every input file has its header opened and read a second time just to check whether the output could exceed the size limit. Almost no file is big enough to reach that limit, so this is wasted I/O per file, which adds up over large folder runs. Skip it when the file's size alone rules out hitting the limit.

Right now `LoadForConversion` always calls `HeaderFloor`, which reads the file's header to work out the smallest output its entity counts can produce. It refuses the file if that floor is above `kMaxOutputBytes`. The header outcome only matters in that refusal case. A file can only hold as many records of each kind as its byte size allows. So I can stat the file and divide its size by `kSenRecordSize`, `kEnkoRecordSize`, `kTenRecordSize` and `kMojiRecordSize` to get upper bounds on each count. I then feed those bounds, with the font name's length, into `EntityListFloor`.

If even that generous floor is not above the limit, the header floor cannot be either, so I skip the read and use 0. Bounding each count by the whole file size on its own is loose, but it errs toward reading, never toward wrongly passing. This relies on the record sizes being lower bounds per record and on `EntityListFloor` growing with its counts; I still need to check both. If stat fails, I treat the size as `kMaxOutputBytes`, which probably sends the file to the normal header check. Tests should show that ordinary small drawings still convert and that files whose counts push past the limit are still refused with the same message.